Saving a book spends too long building the file text. Each page's slot values are escaped into separate copies before anything is written, and every wide text is converted, cleaned, escaped or wrapped in CDATA as its own temporary string. All of that is then copied into the output again. I want saving to build the text with far less copying and allocation, while the file stays byte for byte what it is today. That includes the external-activity code, which has to keep appearing escaped inside its CDATA sections, because the files already in use are written that way.

Today `writePageBlock` receives a `PageRecord` whose slots the caller has already escaped, so every slot value exists a second time before a line is written. `Page::has` tests whether the escaped slot is non-empty, and `is` compares against the escaped text. `wide(i)` returns a fresh `std::string`: the UTF-16 text is converted and then run through `xmlChars`. `plainText` wraps that in `EscapeText`, which makes one more string. `cdataText`, `imageText`, `menu`, `secretWord`, `dictation` and `scheme` pass it through `booklines::cdata`, which makes another. `Line(indent, name)` collects a line and is told where `out` is only when `end(out, content)` runs. On a large book this adds up to several allocations for every value on every page.

The fix is to escape and clean at the moment of writing, straight into `out`. The settings writer is moving the same way: it now hands raw values to `element` and `Line`, and `Line` takes `out` when it is built. So the page gets `SlotValues` with the raw slots. `Page::open` builds a `Line` already bound to `out`. A new `endCdata` writes the CDATA section into the output, so no wrapped copy is made first. `wide` converts into one reusable `scratch` string through the new `utf16ToUtf8Append` and returns a `string_view`; the cleaning happens later, when the text is written. I could have kept `wide` returning a string and only dropped the escaping. But the conversion is the largest remaining allocation, and every caller uses the text at once, so a view into one buffer for each page is enough.

The catch is that `has` and `is` used to see escaped text. An empty slot stays empty after escaping, but a slot holding only characters the file cannot carry may have read as empty only once cleaned. That is probably true of the old pipeline too, since the cleaning is not visible here and I still need to check it. So I route both through `booklines::hasXmlText` and `booklines::xmlTextIs`, which should judge the value as it will be written. `memory` writes "6" into slot 18; that is plain, so it stays correct as a raw value.

`externalActivity` is the one real difference. It used to put the already escaped slot 18 into CDATA, so the file holds entities inside the section. To keep that byte for byte, I escape the code once with `booklines::escaped` and pass that string to both `externa` and `valor`. The view returned by `wide` is only valid until the next call. `menu` consumes each one before the loop moves on, and `scheme` copies it into its own string before swapping newlines for `|`. `EscapeText` stays for other callers and now uses `appendEntities`. This file drops its include of `BookWriter.h` and adds `<algorithm>` for `std::replace`.

Elsewhere, the caller that built `PageRecord` has to hand over raw slot values, and its escaping pass goes away. I also need to confirm that `element`, `Line::attr`, `Line::end` and `endCdata` clean and escape exactly as `xmlChars`, `escaped` and `cdata` did, including how `cdata` handled an embedded "]]>". The new conversion turns an unpaired surrogate into U+FFFD, which matches what the header already documents for `utf16ToUtf8`.

A test should save a book and compare it byte for byte with today's output. The book needs slots and wide texts holding &, <, >, quotes, apostrophes and control characters, plus surrogate pairs, lone surrogates and a "]]>" inside CDATA text. It also needs an external activity whose code contains markup, and a slot made only of characters that cleaning removes. `BM_BookFileText` then shows whether building the text actually got faster, apart from the write to disk.